Shifting every copy count in the locale table by a number can push values past the 32-bit range. They then wrap when read back. The operation should refuse up front and leave the table unchanged when any resulting count would fall outside -2147483648..2147483647.

Today ShiftAllCopies hands a lambda to RewriteEveryCopies that adds the number to each row's copies, with no bound check. Copy counts are read as 32-bit ints, so a shift that carries the largest or smallest stored value out of range leaves the data wrong. Checking row by row inside the rewrite would find the problem only after earlier rows are already posted. So I want the column's minimum and maximum before anything is written. If low+number and high+number both fit, every row fits. The cursor has no such query yet. I'm adding one to TableCursor that runs min/max on the CAST AS INTEGER value of the named column over the whole table. ifnull yields 0,0 for an empty table. It uses a ResetOnExit statement, and ColumnIndex throws for an unknown column.

The sum check must itself guard against int64 overflow, and the shift number must be in range too. A test should show that an out-of-range shift throws std::out_of_range and leaves rows as they were. It should also show that a shift landing exactly on 2147483647 succeeds.